Several tests pin behaviour that the suites should no longer promise: the satellite table keeping its used flag on update, the session's cap on buffered partial packets, closing idle connections, and the server's start-up refusals. Drop them so the suites match what is still guaranteed.

The satellite table test checks three things. An update without the force flag keeps the used mark, and the final argument set to true resets it. It also looks a record up both by a SatelliteKey and by a bare PRN. The ClientSession test feeds a header declaring a 0xFFFF packet and its bytes, 65534 in all, and expects Buffered() to report exactly that. After one more byte it expects the refusal "position before a successful login" with the buffer empty. The server tests cover the idleLimit closing a logged-in but silent client, and Start() rejecting malformed listen addresses or a port already taken.

These guarantees are leaving the contract, so I remove the tests outright rather than loosening their assertions. In the session suite, the header comment also promises "the bound on what it holds", so I trim that phrase too. I still need to check whether the matching options, overloads and accessors are going away elsewhere. If so, other callers probably need updating. The tests that remain, the refusal reasons, the malformed-packet isolation and the stranger eviction on a full server, must still pass unchanged.